The worker's timing and sizing knobs are compile-time constants scattered across the journal applier, the ACD reader and the server worker: the 10 s retry interval, batch entry and byte limits, the ID-range re-read interval, and the commit group size and age. The clock is read straight from the system. Tests therefore sit through full 10 s outages in the refusal cases and cannot control time. I want these settings supplied per worker, with the current values as defaults, and the wall clock injectable. Production behaviour must stay the same, and tests should be able to shorten waits and fix time.

Today JournalApplier holds its own kRetryIntervalMs, kMaxBatchEntries, kMaxBatchBytes and kIdRangeWatchInterval. It also has a file-local NowUs() that reads system_clock. Pause() waits kRetryIntervalMs on the close event unless a retry is due at once. ApplyUntilFailure re-reads ID ranges once the steady clock passes the watch interval. ReadBatch stops at the entry or byte limit. ApplyBatch and Committed stamp times with NowUs(), and the latency and lag stats come from the stamp in Committed. AcdReader and ServerWorker each repeat their own retry constant, and AcdReader has a second copy of NowUs().

The worker already passes a WorkerParts bundle to both threads, so that bundle should carry the settings. I'll give WorkerParts a pointer to a WorkerOptions owned by ServerWorker. ServerWorker takes the options by value, defaulting to WorkerOptions::Defaults(), so existing callers keep the current values. A pointer keeps the struct cheap to copy. The options must outlive both threads, and they do because ServerWorker owns them. I could have kept the constants and only made them overridable in tests, but that still leaves the clock hard-wired and three copies of the retry interval. A single options struct with a now_us callable fixes both problems.

In the applier, every read of a constant becomes parts_.options->…, and both NowUs() calls go through options->now_us(). The steady_clock comparison for the ID-range watch stays on the steady clock, and only its interval moves into the options. The batch loop's comparisons keep the same strict less-than form, so an entry that crosses the byte limit is still taken. The reader needs the same treatment for its retry waits, the one-tenth wait in WaitForTheApplier, and the group-age and entry checks. The class comments that named the removed constants need rewording. Any other constructor of WorkerParts, such as test fixtures, must now pass options, and that still needs a look across the tree.

The applier test should build WorkerOptions with a short retry interval, 200 ms, so the refusal cases recover quickly while still exercising the "at once, then after the interval" path. A further test could inject a fixed now_us and check that the apply-latency and lag figures follow it. The defaults should also be pinned so production values stay where they were.